When a transfer step mutes the device and later restores it, the program rewrites the whole master record from the window's values. That overwrites the device's own master volume, input lock and noise gate, not just its on/off switch. The program also has no running record of what the device holds, based on the reads it answered and the writes it took. So at a later connection it cannot tell where a step left off. The command engine should track that state per link, so steps switch only the master and interrupted steps can be recognised.

Today the command engine keeps only a scrap of device state: `deviceMasterOn_`, taken from written master frames in `TakeMasterWritten`. The transfer side guesses the marker from `markerReadAt_` and `g_DeviceRecords`. `QueueMasterFrame` builds the master record with `BuildSystemPacket(kRecordMaster, 0)`, so it carries the window's values, not the device's. What is missing is one picture of the device, owned by the engine and kept under `g_DeviceLock`. I'll hold a `DeviceView view_` in the engine. It fills from answered reads in `DispatchData`. It follows each write the device acknowledges, through a new `TakeWriteIntoView` called just before `RemoveHead` on a done reply. `MarkerNotAnswered` clears the marker region, so an unanswered marker read doesn't look known.

Callers need more than the current view. `ViewAfterQueue` draws the view through every queued frame with command 0; firmware steps are skipped. `QueueMasterFrame` can then patch only the on byte of the record the device will hold by the time its frame goes. `CourseFromHere` gives the same drawing as a course, for recording a step. `CourseAtClose` is for a link that drops mid-step. It takes the view as the device took it, plus the head if its bytes went out, since only the head is ever on the wire. Any further queued frames can't have landed. `ForgetView` runs as a link begins, so a new device never inherits an old one's state. `View` and the other new accessors require the lock, so `OnLinkBegun` now takes a `DeviceLockGuard`.

Tests should pin several things. A mute-and-restore pair must change only the master's on byte of a record that was read. With no read, it falls back to the window's record. View-only reads must be removed without touching window data. The view must be empty after a link begins. The close course must count a half-sent head but no later frame.